The flow records we write from nDPI's results are incomplete in several ways. DNS answers are only remembered when they come from UDP port 53, so a DNS exchange on any other port never names later flows. Flows whose result changes after it was first reported (plain TLS becoming TLS.Google, for example) are never marked as updated. The domain and network categories are always left empty. The application for names like TLS.DoH_DoT is not filled in. Records should reflect what nDPI actually decides, so downstream consumers can trust these fields.

Today `Feed` calls `LearnDns` before anything else, for any UDP packet whose source port is 53 and which has a payload. That happens whether or not nDPI agrees that the flow is DNS. So port is the only test. A DNS server on a non-standard port is ignored, and any UDP traffic from port 53 gets its payload parsed as DNS. I want the decision to follow nDPI's classification: learn answers in a flow whose master or app protocol is `NDPI_PROTOCOL_DNS`, on any port, and drop `kDnsPort` entirely.

Getting this right depends on ordering. The classification has to be current when `LearnDns` looks at the state. So in the normal path I call it after `Result` has stored master and app for the packet just fed. That way the first answer packet of a flow nDPI just recognised is learnt too. Once detection is complete, `Feed` returns early. I still call `LearnDns` there, because a DNS flow keeps carrying answers after detection ends, and the stored state still says DNS. The check for UDP and a payload moves into `LearnDns` itself, together with the new `IsDns` test. The header comment on `Feed` needs updating to say answers are learnt once nDPI has classified the flow as DNS.

For `detection_updated`, the comment in `Write` claims a result never changes after completion, so the flag stays false. That misses the case nDPI does produce: a result reported early that a later packet refines before completion. `Result` already returns early when nothing changed. So when it goes on to store a new master or app while `state.known` is already true, I set a new `updated` field in `DpiState`, and `Write` copies it out.

The application field currently goes through `map.Map(state.app)` for two-level results, or through the `AppTags` lookup for single protocols. Neither handles a protocol that sits above another but is not itself an application, such as DoH_DoT over TLS. I'd rather look at the upper protocol nDPI names: `app` if known, else `master`. I pass it through a table built from the module and the map (`ApplicationTable`, constructed after `map` so the member order matters). If the table gives a tag, I use its id and tag. Otherwise I fall back to the mapped two-level id and its name, or zero and an empty name. How the table decides still needs a careful look in its own file.

The categories are new as well. The domain category asks nDPI's custom category match for the host server name, falling back to the DNS host name, and gives 0 when neither exists or nothing matches. The network categories look up each endpoint in nDPI's network patricia tree and report the matched protocol's category. That lookup is IPv4 only; other families give 0. The snapshot struct used by the tests has to carry `updated` and the whole category so assertions can reach them.

Tests should pin the DNS rule by port combinations. A query to port 53 learns the name. Exchanges that nDPI classifies as DNS with port 53 on the client side (to 5300 or 40053) also name the later TCP flow to 203.0.113.7. The same messages between 40000 and 5300 are Unknown and must leave `dns_host_name` empty. The query and answer bytes move into shared helpers so both tests build them the same way. The updated flag and categories deserve their own cases where samples allow.